Element actions that take a timeout, such as click, hover, input and clear, do not keep to that timeout when the element keeps leaving its document. Each relocation gets a fresh timeout, so the whole action can run far longer than the caller asked. The relocations and the retries of the action should all share the caller's one timeout. When that time runs out, the caller should get a plain ElementDetached error that says how long it waited and gives the element's locator path.

Today a timed action goes through with_resolved_status or with_resolved. That wrapper relocates a detached element up to kMaxRelocations times and then calls relocation_exhausted_error. Each start is handed the full timeout_ms, for example in click_resolved, hover_resolved and input_text. A node that drops out of its document over and over therefore multiplies the wait. I'll add a deadline-based variant, with_resolved_within, that passes the remaining time to each start and stops the relocation search at the same deadline. I won't just scale the timeout by the restart count, because that still overshoots and ignores how long the searches themselves take. click_resolved can then take a plain uint64_t, since the default is applied before the variant runs.

Running out of time needs its own message, separate from the "stayed detached after N relocations" one. So relocation_timed_out_message needs English and Chinese text that carries the timeout in ms and the path. It also needs a declaration in the header. The path-building code moves into a shared query_path_text helper, so both errors print "(none)" the same way. Tests should cover a node that is removed again every time it is found. The test should check that the action fails within roughly the timeout, that the error is ElementDetached, and that the error text carries the timeout and the path.